The capture format (10-byte chunk headers followed by payloads) is spelled out separately in the tool that writes captures and in the tool that decodes them, along with duplicated little-endian helpers. Each copy can drift from the others. Both tools should share one definition of the format, and what they read and write, and how they report failures, should not change.

Right now write_capture in the simulator opens a std::ofstream on o.capture and writes each packet's bytes straight into it with a reinterpret_cast. It checks the stream after opening and again after close, and in both cases throws a ToolError built from strerror(errno). The decoder has its own CaptureReader and Chunk in a file-local block, along with header_size, max_payload and the truncation messages. The packet builder and the fake hub each define their own little-endian helpers. So the format exists in several places, and a change to one can quietly break the round trip.

I'll move reading and writing into a shared capture header. The simulator then builds a CaptureWriter on o.capture, calls write(chunk) per packet, and calls close(). The decoder switches to palvex_test's CaptureReader, CaptureChunk and CaptureError. The open and close error checks leave this file, so the writer has to raise those failures itself. I still need to confirm it does, and that its messages still name the path. The cstring and fstream includes are no longer needed here. A test should write a capture and decode it back byte for byte. It should also check that an unwritable path still gives a clear error.